How failures reach the user is decided in several places, and the answers drift apart. Failures while the window ends (save errors on exit, a power-off that did not happen) are written to Capture.log by hand, scheduler failures go straight to the notice, and other failures go through a box. Every failure should follow the one failure-outlet rule. A log line that cannot be written should still reach the user as a notice.

Today the device services have a private Tell that only knows two outlets. If OutletFor says Notice and a notice callback exists, the text goes there. Otherwise it shows a MessageBoxW with a caption the caller passes in: nullptr for the work file, the error caption for everything else. MainWindow works around this. Finish appends the power-off failure to LogPath() itself and ignores whether that worked. SaveFiles chooses between its own box and a log append, falling back to Notify. The schedule paths call Notify directly. So OutletFor is not what actually routes these cases.

I am making Tell public as Report, with no caption argument. It handles all three outlets. LogLine needs the log path, so the services get a SetLogPath callback, set in OnCreate. If there is no path or AppendLogLine fails, it falls through to the notice. A missing notice ends in the box. The caption is decided inside: the work file keeps the system caption and every other kind gets kErrorCaption, so each message box looks as it did before. The callers change to Report with FailureKind::Save, Ending or Schedule. A test should pin down that OutletFor maps Schedule (attended) to Notice and Ending to LogLine.